Several test cases in the monitor test suite bind the return value of `h.start()` to a local `docAddIn& doc` and then never use it. The result is unused-variable warnings during the test build, which bury real warnings and break builds that treat warnings as errors. The tests should build cleanly, and what they check should not change.

Four test slots follow the same pattern. They open projects on the `MonitorHarness`, log some entries, call `h.start()` and keep the `docAddIn&` it returns as `doc`. After that they work through the harness and a few free helpers: `h.log`, `h.poll`, `h.shownIds`, `h.vbe.setRunning`, `h.test.script.answerForm`, `settings::save` and `pressInReport`. In the parts I'm touching, `doc` is never read again, so the compiler flags it as unused. I will check each full slot body to be sure `doc` really goes unreferenced further down. If one of them does use it, that binding stays.

The simplest fix is to call `h.start()` as a plain statement and drop the binding. It is still called for its side effect of starting the monitor. Marking the variables `[[maybe_unused]]` or adding `Q_UNUSED(doc)` would also silence the warning, but both keep a name that says nothing about the test. If `start()` is declared `[[nodiscard]]`, discarding its result would raise a new warning, so I need to check that declaration. The behaviour under test stays the same, because the same calls happen in the same order. The existing assertions, such as the `shownIds` comparison, cover it, and no new test is needed.